The La7 import test only checks the list page for today's date. For Type and Descrizione it checks nothing beyond their being non-empty. It never enables cover download and never touches the per-programme detail pages. So nothing guards the part of the La7 import that opens a programme's detail page to fetch its plot and cover.

With covers turned on, a La7 day should be checked row by row:
- Type and description match the guide exactly.
- Only the programme types that Importa expands carry a cover named after the channel, day and position.
- That cover is saved as a real image.

Today the La7 test picks the current date through the `today()` helper and runs channel 107 for that day. It fetches the same `guida.htm` page from the local server and compares number, time, title and link for each stored row. For `Type` and `Descrizione` it only asserts that they are non-empty, and it never sets `Locandine`. The path where Importa follows a programme's link to its detail page and downloads a cover is therefore never exercised. A regression there, such as a wrong cover name, a missing image, or a plot taken from the wrong place, would pass unnoticed.

I want the test to run with `Locandine = true` and to compare everything exactly. `Type` should equal the `<i>` text on the list page. `Descrizione` should equal the `<p>` text. The detail pages deliver the plot with line breaks turned into blanks, so the stored value should come out identical to the list-page plot. I still need to confirm that the fake server's detail pages carry the same plot with embedded breaks. If they do not, the test fixture has to be brought in line.

A fixed "today" is fragile here. The served guide for the current date may contain no programme of a type that opens a detail page, and then the cover checks would have nothing to test. I will scan forward up to seven days from the current date. I pick the first day whose page contains `<i>Film</i>`, `<i>Telefilm</i>` or `<i>Documentario</i>`, and assert that such a day was found. The HTML from that scan is the page I compare against, so I don't fetch it twice. That makes the `today()` helper unused, and I will drop it rather than leave dead code.

Which rows get a cover depends on the list of types Importa expands: Film, Telefilm, Documentario, Miniserie and Cartoni Animati. For those rows, `Immagine` must be `La7_107-<day>-<n>.jpg`, where n is the one-based position. That is the same number that `Numerazione` must equal. Every other row must have an empty `Immagine`, which pins down that non-detailed types are not expanded.

For covered rows, I load the file from the `covers/` folder with `QImage` and require it not to be null. That proves a real image landed on disk, not just a name. I count covered rows and require more than zero, so the loop cannot pass vacuously if the type check ever stops matching. The five-type list in the test has to stay in step with Importa. If that list changes, this test is the place that should fail.

Beyond the test body, I probably need includes for `QRegularExpression` and `QImage` if the file lacks them. The local server presumably must serve detail pages and cover images for the linked programmes. Whether it already does needs a look. `Locandine` is set directly in the test. I should check whether it is a global that the fixture resets between tests, so enabling covers here does not leak into other channel tests.